The 2048-byte block size of a book is written out separately all over the code base. The index writer has its own `kPage`, the block stream class has a static member, a test helper has its own `kBlock`, and several places use a bare `2048` to split a position into block and offset. These copies all mean the same thing, but nothing ties them together, and a reader can't tell that they must agree. I want a single shared definition that the builder, the index writer and the test helpers all use. The layout that gets written should not change at all.

Right now the index writer defines a file-local `kPage` of 2048 next to its byte limits (`kLimit` at 2047, `kGroupHeaderLimit` at 2040, `kComplexHeaderLimit` at 2028). It uses `kPage` for four things: splitting a packed position in `putPos`, packing the heading position in `writeHeadings`, sizing the `LeafPage` buffer and writing it in `writeLeaves`, and sizing and writing the stack pages in `writeUpperLevels` and the zero pages in `writeIndex`. `CBlockStream` carries its own `static constexpr int kBlockSize = 2048`. In other places the builder divides or multiplies by a literal 2048. In `posValue` and `compareEntries` that literal is the same block size under no name at all.

None of this is a bug today, because every copy happens to be 2048. The risk is drift: a page buffer sized from one constant and handed to `CBlockStream::writeBytes` sized from another would silently corrupt output if they ever disagreed. The unpacking in `putPos` and the packing in `posValue` are a matched pair too, yet they use different spellings of the same number.

I'll put one `kBlockSize` in a shared book-constants header and include it wherever the number is needed. A namespace-scope constant lets the index writer, the entry code and the test helpers use it without going through `CBlockStream`. I could have made everything refer to `CBlockStream::kBlockSize`, since the stream already exposes it. But that would make the test helpers and the comparison code depend on the stream class just for a number. So I'll remove the class member and have the stream header include the new constants header instead. That also means any other code still spelling `CBlockStream::kBlockSize` has to be found and switched over. I'll need to grep for that.

I'm leaving the writer's limits as they are. `kLimit` and the header limits are admission thresholds for a leaf page, not the block size, even though `kLimit` is one less than it. Deriving them from `kBlockSize` would suggest a relationship I haven't checked for the header limits. The 4096 slice in the EBXA test encoder is also a separate quantity and stays literal.

Type matters at the use sites. `putPos` divides a `uint64_t` and `posValue` multiplies a widened `uint64_t`, so the result stays 64-bit whatever integral type the constant has. Array bounds like `unsigned char bytes[kBlockSize]` need a constant expression, so the shared definition has to be `constexpr`. The test helpers compare it against `size_t` values, so a signed type must not produce sign-compare warnings there. I'll check the header's chosen type against those call sites. While touching the stream header, I'm also renaming its members to the `m_` style used elsewhere, purely cosmetically. The test helper signatures move to the `Bytes` alias that the other test code already uses.

Since the output should be byte-identical, the existing round-trip and index tests are the real check. A test worth pinning down builds a small book and asserts that heading positions written by `putPos` decode through `posValue` back to the same block and offset. It should also assert that every index page written is exactly one block long, and that the Huffman and EBXA test encoders still reject images that aren't whole blocks.